The game-view test file checks more than the behaviour we actually want to hold the project to. Beyond checking that frames show upright and that modes and sizes are handled, it also pins down side details: an environment override of how frames are presented, the fallback mode list when SDL video cannot start, a replaceable tick source and delay timing. It also resets a lot of GL state before each test frame. The suite should shrink to the core behaviours, so it stays quick to read, cheap to keep up and less tied to incidental details.

Right now `showTestFrame` does more than draw. Before it clears to blue and draws in red, it loads identity into the projection and modelview matrices and disables lighting, texturing, depth testing, fog, blending, culling and the stencil test, in case a game scene left any of them on. Beyond that, the file has three tests that reach past what a game view shows. The first runs a child role with `ORBITRAX_PRESENT` set and checks the present mode it reports. The second shuts down the SDL video subsystem, sets a bogus video driver and checks `sdlq::listModes` against the screen size. The third swaps the tick source and measures `sdlq::delay`.

These tests pin down implementation choices rather than what a player sees. The present-mode test also depends on the child role printing `sdlq::presentMode()`, so the role runner in the shared test code carries a "present" branch only for this one check. The mode-list test changes process-wide state by quitting the video subsystem and setting `SDL_VIDEODRIVER`, which any later test in the same run inherits. The clock test depends on real elapsed time around a 5 ms delay. I am removing all three rather than rewriting them. Turning each into a smaller unit test would keep the same details under contract, and the aim is to stop guaranteeing them here.

Because the present test is going away, the "present" branch in `runRole` should go with it, along with the line in that helper's comment that describes it. That fits the same trim in the sibling test files: the URL-handler test, the dotted-leader test, the close-button check and a few extra assertions on layout counts and stored keys.

Dropping the GL reset from `showTestFrame` is the one change here that can affect tests that remain. Without it, the red quad is only red on blue if the context is already in its default state. I still need to check whether any test in the same binary draws a game scene, or changes the matrices or enables state such as lighting or texturing, before calling `showTestFrame`. If one does, the `wanted` predicate could fail for reasons that have nothing to do with presenting. If I find such a test, that test should restore its state, rather than the helper cleaning up after everyone.

What has to keep passing is the core: frames show upright at once across the three `Presents` cases and leave the game context current, modes fix the window, full screen scales between black bars, and sides up to 16384 are accepted while bad sizes are refused with a reason. After the trim I will run the whole binary in its normal order. That confirms nothing relied on the removed environment changes or on the GL reset.